Several UI headers still carry opaque legacy names: xp_button, lc_view, trade_view, order_view and detail_view. Readers cannot tell what a header holds without opening it. These headers should be renamed to say what they contain, and every file that includes them should keep building.

This file, probably a UI test, includes "ui/controls/xp_button.h", "ui/positions/lc_view.h" and "ui/trading/trade_view.h". The names hide their contents. The lc_view source includes <QTabWidget>, which suggests it is the positions pane. The trade_view source includes order_entry_panel.h, so it wraps order entry. The button header is a styled push button. I am moving them to gradient_button.h, positions_pane.h and order_entry_pane.h, with order_view and detail_view becoming orders_pane.h and trade_records_pane.h. I am moving the files rather than adding forwarding headers that keep the old names. Forwarding shims would leave both names around indefinitely.

Every includer has to switch in the same change: many widgets and dialogs use the button, and several test files pull in the views. I also keep each include block alphabetical, so gradient_button sorts ahead of list_kit and text_controls, and positions_pane sits before positions_panel. Whether class names inside the headers change is a separate question that still needs a look. The existing tests are the check here: they must compile and pass against the new paths.